The patient entry dialog cannot be filled in reliably from the keyboard alone. When Tab reaches the birth-date box, it probably steps through the day, month and year instead of moving on. Shift+Tab back into the box does not reliably start at the day. So a user who tabs through the form ends up typing into the wrong place.

What is wanted:
- Tab passes over the birth date in a single step, so the next text goes into the notes.
- Shift+Tab enters the box on its day.
- Typing the date as plain digits fills the day, month and year.
- Alt+S saves exactly what was typed.

This matters for desk staff who register patients without a mouse.

The dialog uses a QDateEdit for TxtLahirTanggal and a QPlainTextEdit for TxtKeterangan. Both probably keep Qt's default keyboard handling. A date edit treats Tab and Shift+Tab as moves between its own sections before it lets focus go. On a backtab focus-in it probably selects the last section, the year, rather than the day. A plain text edit by default takes Tab as a character. The result is that a tab-driven walk through the form stalls on the date, and a Shift+Tab back into it lands on the year. I want to check how the existing field order and the save accelerator behave once real key events are sent.

The same trouble appears in other dialogs: the new-patient dialog, the cash entry dialog, the card header box and the catalogue category box. So I would rather not patch each widget in each form. I plan one keyboard rule set, controls::pasangAturanPapanKetik, installed once for the application. It would make the following hold everywhere:
- Tab leaves a date box at once.
- A backtab into a date box selects its first section.
- A multi-line box gives up Tab for focus movement.

The alternative the code itself suggests is to set tabChangesFocus and override focus handling per widget in every dialog. That would spread the same fix thinly and be easy to miss in the next form.

For the tests, I need to type the way a person does. Keys should go to whatever widget has focus, not to a named widget. Otherwise a wrong focus chain would still pass. So I will add small testing::ketik and testing::tekan helpers that send real key events through the window.

In the patient dialog test I will walk from TxtKode through name, address and a field that is only tabbed past, then into TxtLahirTempat. At that point I assert focus is on TxtLahirTanggal. One Tab must put focus in the notes, and "catatan 2" typed there must land in TxtKeterangan. The date must stay at its default of 31 December 2000.

Then a backtab returns to the date box, and "15081995" must yield 15 August 1995. That covers both the day-first entry and the section auto-advance. A Tab must go straight back to the notes. Two backtabs must reach TxtLahirTempat, proving the date box is also left in one step going backwards.

Finally, Alt+S must save and close the dialog. The stored MASTERPASIEN row for 'P7' must hold:
- name "Ani"
- address "Jl. Mawar 2"
- birth place "Bogor"
- birth date 15 August 1995
- notes "catatan 2"
- registration date 1 May 2011, the fixture's date, untouched by the typing

Because the rules are application-wide, each test calls the installer first. The new-patient, cash, card and catalogue tests get similar keyboard-only cases. That way the shared rules do not break their own keys, such as Enter in the card header or letter accelerators the cash dialog must ignore.